The list of page placeholders is written out three times: in the page code, in a fuzz check, and in a page-file test. When a placeholder is added or renamed, the copies can drift apart, and the tests stop matching what the page really fills. Keep one list that everything uses.

Right now the page source keeps a file-local Placeholders array, and MayJoinPlaceholder walks it to decide whether a value can be sealed. The fuzzer's CheckPageFills builds its own array of string_views inside the function. The page-file test keeps a third array of const char* for MadeFromShippedTemplate and for the check that no placeholder survives in the output. All three hold the same ten names today, but nothing enforces that. If the page learns a new placeholder, the fuzzer never fills it and the shipped-template test never checks it. The sealing logic also depends on the list being complete.

I'll move the list into the page header as an inline constexpr array of string_view, called PagePlaceholders, with the sealing comment kept beside it. Each user then iterates that array. Putting it in the header rather than in a test-support file keeps the page code as the owner, so tests can't quietly define a different set. The test file needs the page header and string_view included. Its loops change from const char* to string_view, and find and operator<< work with both types. Nothing should change in behaviour, so the existing fuzz and page tests are enough to pin it down.